When the room types in the database change, the main board's room tabs stay stale until the program restarts. They should refresh in place and keep the current tab when it still exists. Separately, the add-consumption screen should always open for the tile the operator has selected.

Right now buildRoomTabs reads the room types and adds the tabs straight into m_roomTabs. A failed read therefore leaves the bar half-filled. It also connects currentChanged in the same place, so calling it again would add a second reload on every tab change. I'll split the reading and filling out so it can be called repeatedly, and leave the single connect in buildRoomTabs. The new fill collects all the names first. If the query throws, it reports the error and returns false without touching the tabs. If the read succeeds, it rebuilds the tabs under a QSignalBlocker, keeps activeRoomType when that name is still in the list, and otherwise falls back to index 0, or -1 when the list is empty. ReloadRoomTypes then reloads the tags and recounts the states, but only after a fill that succeeded.

The popup's add-consumption entry currently calls addConsumptionScreen() without a tag. I'll pass selectedTag() explicitly. tileSelected should also update the shown number before the read, so a failed read doesn't leave the screens pointing at the previous tag. The existing test has to change so that, after a failing click, shownTag is A01.

TagBoard moves to common, so every include of it needs updating. Tests should cover: tabs reloading in place with the active tab kept, a failed read that leaves the tabs unchanged, and both ways into add-consumption opening the selected tag.